tevarro-batch pulls in Qt's whole GUI stack on every run, even when it only reads a file, computes the column, prints CSV or saves. That costs start-up time and makes the tool depend on GUI libraries it never uses. Only a requested picture should bring the GUI in, through a separate pictures module. If that module is missing, the tool should still do everything else. It should then exit with status 1 and say in Spanish which module file it looked for and could not find. No half-written picture should be left behind.

The test helper `ejecuta_programa` forks and sends the child's standard error and output to temporary files. It unsets `XDG_RUNTIME_DIR`, can set `QT_QPA_PLATFORM` and can cap file sizes with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It then always execs `TEVARRO_BATCH_EXE`. So it cannot add arbitrary environment variables, and it cannot run any binary except the one in the build tree. Both gaps block the two behaviours I want to pin down.

To show which shared libraries load, the simplest and most direct witness is the dynamic loader. With `LD_DEBUG=libs`, glibc's loader reports every library it opens on standard error, and the helper already captures that stream. I give `ejecuta_programa` a list of name/value pairs that the child sets just before exec. I also give it a program path, defaulting to `TEVARRO_BATCH_EXE`, so existing callers do not change. The `std::string` for the path lives in the parent before the fork, so the child's copy stays valid through `execv`. I use it both as `argv[0]` and as the exec target.

For the missing-module case, I could rename or delete the module in the build tree. That would break other tests running alongside this one and leave a mess if the test aborts. Instead I copy the executable into a fresh temporary directory, `solo`. The program probably finds its module relative to its own location, under `../lib/`. Next to the copy that directory does not exist, so the lookup fails cleanly. `fs::copy_file` keeps the permission bits, so the copy stays executable, and `overwrite_existing` makes reruns harmless.

The first test runs `--csv` with `LD_DEBUG=libs`. It expects `libQt6Core.so` in the loader output, both as a sanity check that the tracing works and because the core library is still linked. It expects neither `libQt6Gui.so` nor `tevarro-imagenes.so`. Then `--curvas` to a PNG must load both the module and the GUI library. The second test runs the copy with `--csv`, `--curvas` and `--salvar` together. It pins exit code 1, standard output identical to a plain `--csv` run, a saved file byte-identical to the example input, and no PNG on disk. The message must contain "tevarro-batch: no se escribió ninguna imagen: no se encontró el módulo de imágenes «", then the `solo` path followed by `/../lib/`. The message must also contain "tevarro-imagenes.so»: el archivo o la carpeta no existe".

That last text is the Spanish wording of the missing-file error. Whether it comes from the C library's locale or from the program's own translation still needs a look, because the test child sets no locale. I have to make sure the program produces that wording regardless. `LD_DEBUG` output is specific to glibc, which is acceptable given the POSIX-only helper, though the strings checked are plain library file names.

The real work lies outside this file. The picture-drawing code moves into a separately built `tevarro-imagenes.so`, installed under `lib`. The executable stops linking Qt GUI and opens the module at run time, only when a picture is requested. It builds the module path from its own directory and reports the loader's failure in the expected form. The build also needs to place the module where `../lib/` resolves from the real `tevarro-batch` executable's directory. That layout still needs checking against the current build tree.